Restoring or releasing the render resources is not reliable when a resource's own Restore or Release creates or destroys resources. If one is dropped partway through, another resource can be skipped or handled twice, and a resource created partway through may never be visited. A device reset or shutdown should give every resource that is still alive exactly one Restore or Release, including any created meanwhile, whatever else is added or dropped during the pass. Afterwards the registry should list exactly the resources that remain. This needs a test that pins it down.

RestoreRenderResources and ReleaseRenderResources walk the registry in order and call Restore or Release on every resource whose type mask shares a bit with the one given. The existing test RegistryRemovalMovesTheLastEntryAndMasksSelect shows how removal works: the last entry moves into the freed slot. A walk by position probably breaks under that. If the current resource drops itself, the last entry lands in the current slot and the index moves past it. If it drops an earlier one, the last entry moves into a slot already passed. Either way something is skipped. A resource made during the walk is also missed if the loop fixes its bound at the start.

A snapshot of the registry taken before the walk looks tempting, but it goes wrong both ways. It would hand out a pointer to a resource that has since been destroyed, and it would never reach one made meanwhile. I would rather keep walking the live registry and make the walk cope with what a call changes: notice when the entry at the current position is no longer the one just visited, and re-read the size on every step. I also want to document the promise in the header next to the two functions. It should say that a resource made meanwhile is visited, and that one dropped meanwhile costs no other resource its visit.

The test needs a resource that acts from inside Restore or Release. ActingResource extends CountingResource and calls a std::function after counting. The function lives outside the resource and is reached through a pointer, because the action may destroy the very object that is calling it. The resources use a type bit of their own, 0x100, so that other registered resources do not affect the check. The action fires once, only from the chosen actor.

The cases cover the shapes that matter for a swap-on-remove registry. An earlier resource is dropped, the actor drops itself, and the one just before it is dropped. A later one is dropped, which must then simply not be visited. The last resource drops the first, and the last drops itself, where no entry moves at all. Finally, one resource makes a new one. Each case runs both while restoring and while releasing, under SCOPED_TRACE so that a failure names the case.

For each case the test checks several things. The actor really acted. Every survivor got exactly one call of the kind walked and none of the other kind. A resource made during the walk got its call. The count of registry entries carrying the test's bit equals the number still alive, so a dropped resource leaves no stale entry behind.